The progress bar helper triggers implicit signed-to-unsigned conversion warnings: signed integer counts are passed where string sizes are expected. We want it to compile cleanly under strict conversion warnings while drawing exactly the same bar as today.

Today `Bar` computes `filled` as an `int`, with `kBarWidth` also an `int`. It then builds the result by concatenating a `"["` string, `std::string(filled, '#')`, `std::string(kBarWidth - filled, '-')` and `"]"`. Both count arguments are signed ints converted implicitly to the string's size type, which is where the warnings come from. I could add `static_cast`s at each call site, but that spreads casts around. Instead I make `kBarWidth` a `std::size_t` and cast the computed fill once to `std::size_t`. The `long long` operand is multiplied by the `std::size_t` width in a type of at least 64 bits, so the multiply before the divide does not overflow. Since `walked` is clamped to `[0, total]`, `filled` can't be negative or exceed `kBarWidth`, which makes the cast benign.

I then build a single string of `kBarWidth + 2` dashes, set the brackets at the front and back, and replace `filled` characters starting at index 1 with `'#'`. This also drops the temporary strings and concatenations. At `filled == kBarWidth`, the replacement covers indices 1 through `kBarWidth`, so the closing bracket survives. At zero it is a no-op. Tests should pin the exact output for walked at 0, at total, at a midpoint, below 0 and above total, to confirm it is unchanged.